Saving the picture as PNG is handled differently from saving it as a bitmap. The bitmap paths already go through shared writer routines that take the target path, but the PNG encoding and atomic write sit privately inside the GUI's picture-export code and take the Qt path string. Both formats should be written from one place, with the same error codes, so the GUI code only picks a format and reports the outcome.

Right now SavePicture calls a file-local WritePng(path, image) for PNG and WriteBitmapFile or WriteSheetBitmapFile(target, ...) for BMP. WritePng returns EFBIG for a null image, which is what a sheet too large for memory produces. It encodes into a QBuffer and returns EIO if QImage::save fails. Otherwise it hands the bytes to WriteFileAtomically and returns 0 or the status error. It is the only reason this file includes QBuffer and FileUtil, and it is the one writer that takes the QString path and converts it with toStdString instead of taking the std::string target the bitmap writers use. I'll move it unchanged, as WritePngFile(const std::string&, const QImage&), next to WriteBitmapFile in the rendering-side export code. That file gains the FileUtil and QBuffer includes, and its header needs the declaration.

Call sites then pass target for both formats. The existing EFBIG handling after the calls keeps working because the codes are identical. I'm not folding PNG into a sheet-streaming writer the way WriteSheetBitmapFile bands the sheet. The PNG encoder needs the whole image anyway, so the full RenderSheet result stays as the input, and a null render still maps to EFBIG. I should confirm that target and path name the same file, so that moving from path to target changes nothing.

A test at the new location should cover three things:
- a null image returns EFBIG and writes no file;
- a valid image round-trips as a readable PNG;
- a write into an unwritable directory returns the FileStatus error rather than 0.